Loading a preset file checks the file's bytes one way and then restores the plugin from those bytes a second time, through the host-state path, which has its own rules. The checked state and the applied state can drift apart, and the XML screening logic is kept in two places. A preset should load whole or not at all, and exactly as it was checked. Saving should report success only when the new preset is really on disk. The interface-size check and the state tests should use the same reader the product uses.

Today `loadPresetFile` calls `isValidPresetData`. That function does several checks in turn. It refuses empty or null data and anything over `maximumPresetFileSize`. It screens the XML text with `holdsSafeXml`, which uses the bounds from the "VC2!" block header. It parses the block with `getXmlFromBinary` and insists on a `NIVOLA_STATE` root. It requires `schemaVersion` to equal 1, treating a missing attribute as 1. It strips text elements and converts the XML to a ValueTree. Finally it demands that every parameter ID appear exactly once, with a finite `value`. If all of that passes, the editor calls `setStateInformation` on the same raw bytes. The processor then parses them again, through its own `isSafeToRead`, its own magic constant and its own `removeTextElements`. It also has its own acceptance rules, such as reading the legacy `QUILBRANE_STATE` root as current data.

So there are two parsers and two rule sets, and nothing ties them together. What the editor validated is not the object the processor restores. A change to one side, for example a new repair rule or a different size bound, silently changes what a "validated" preset does when loaded. The duplicated screening code is also the kind of thing that drifts.

I want one reader that turns bytes into a ValueTree, in two strengths. The host variant repairs what it can, because a host's saved blob must restore even if it is imperfect. The preset variant is strict and returns an invalid tree rather than a repaired one. The editor then hands the checked tree straight to the processor through a restore entry point that takes a tree, so the bytes are parsed once. I could keep calling `setStateInformation` after a stricter check, but that keeps the double parse and the divergence this is meant to remove. `parameterIdsOf` has to move out of this file's anonymous namespace, because the processor side and the invariant tests need it too. The interface-scale check, now a literal list of 75, 100, 125 and 150, should become one shared predicate.

For saving, `replaceWithData` writes beside the target and moves the file over it. I would rather state the contract in one helper, used by `savePresetFile`: the old file is either replaced whole or left alone, and true means the new contents are there. Exactly what that helper does beyond `replaceWithData` still needs a look when I write it.

There are edge cases the strict reader must keep refusing. These include empty data, data over the limit, a missing or duplicated parameter child, a non-finite value, a schema version other than the current one, and the legacy root tag. The host reader keeps accepting the legacy tag. The processor's `writeState` and missing-parameter filling also need to line up with what the reader expects, so that whatever the product saves reads back under both strengths.

Tests should pin down several things. `findSavedStateViolation` should read the saved state through the host reader rather than plain `getXmlFromBinary`, since the product's reader is the authority on what it writes. The round-trip check should refuse a saved state over `maximumStateSize`, a state the host reader rejects, and, when acting as a preset file, a state the preset reader rejects. A padding helper that grows an XML block to an exact byte size lets a test probe the size boundary: a state right at the limit loads and one byte past it does not. The tests should also cover the same content reached through the VST3 preset chunk a host actually stores.